When an analyst corrects an analysis and asks for a rewrite, the model gets only the current text and the edits, not the underwriting engine's own figures, so it can drift from or invent numbers. Grounded rewrites should let the model see and quote the engine's computed figures.

Today `build_rewrite_prompt` takes the full text, the sections to rewrite, the edits and the firm context. It lays out the current analysis, then the analyst corrections, then the task. The task asks for numerical consistency, but the model has no reference beyond the prose it is rewriting. I want an optional `computed_figures` string. When it is non-empty, it goes in as its own "## Computed figures" section right after the current analysis and before the corrections, so the model reads the engine's numbers next to the text they should match.

I give the parameter a default of empty in the header. That way the existing callers and the non-grounded path keep producing exactly the same prompt, and only the route that honours the grounded query passes text in. An empty string adds no heading at all. Tests should check three things: with no figures the prompt matches the current output; with figures, the heading and text sit between the analysis and the corrections; and the heading appears only once.